Lowering a circuit just to learn its traits fails when its nested blocks expand past the expansion limit, even though nothing needs to be emitted. Callers need to query the traits of large, deeply nested circuits cheaply, in time proportional to what the circuit stores.

Today `lower` walks the circuit by expanding every block. The header comment says the circuit is refused with std::invalid_argument once its blocks expand it past max_expanded_records. That walk is both the emitting path and the only way to fill in Traits. So a caller who only wants to classify a circuit pays for full expansion and can be refused outright. Every fact that a nested record adds to Traits is a one-way flag, or the program's first refusal. That means a second walk of the same sub-circuit adds nothing, and a traits-only walk can visit each distinct sub-circuit once.

I am adding a `traits_only` option to Lowering rather than a separate entry point. The walk in lowering.cc can then stay shared, skipping emission and memoising visited sub-circuits when the flag is set. I am documenting the monotonicity on Traits so that later fields keep it. I also need to check that every trait really is monotone, including the first-refusal one, where first visit order must match full expansion.

Tests should cover a circuit that expands past the limit: it should still give traits when traits_only is set and should still throw without it. Its traits should match those of a full lowering of a smaller equivalent circuit.